Several test files each carry their own copy of the same helper. It opens a file, hands it to a writer callback, then closes and flushes it before reporting success. The copies can drift apart, and new tests have to paste the helper again. One shared version should live in the common test-file support.

Today the DoubleArray tests, the DoubleField tests and the image/ByteField tests each define the same template in an anonymous namespace. It opens the path with "wb" and returns false if that fails. It then runs the writer on the FILE* and returns true only when fclose succeeds and the writer reported success, so a failed flush still counts as a failure. I'm moving it unchanged into the shared test-files header next to WriteAll and WriteText. Because it is a template taking an arbitrary callable, it has to live in the header rather than the .cpp, and the header needs <cstdio> for FILE, fopen and fclose.

The callers drop their local copies and bring the shared one in with "using testfiles::WriteFile". That is safer than relying on lookup, because a leftover local template with the same signature would be ambiguous. I'll check that nothing else in the project already declares a WriteFile that this could clash with. The existing file tests already call it, so they exercise the shared version.